When a campaign file's version can't be recognised, the window's summary shows the same advice the command line gets, telling the user to give the version with --from. In the window, no question is asked mid-campaign. There the summary should just name the file and state that its version could not be determined.

Today Campaign::open marks a file whose opening gave up as Failed. It sets file.message to versionNotRecognisedText(displayPath(file.input), style_). That text is the command-line advice to pass --from, and it is used whatever the style. In the window's summary that advice doesn't fit. The user picked the campaign there, and nothing is asked in the middle of a campaign, so the line should just report the file and the fact.

I'll declare a campaign-specific text in the header beside the other campaign texts, taking the path and Style. When window(style) is false it delegates to versionNotRecognisedText, so terminal output stays exactly as now. In the window it returns the display path followed by "The File Version Could Not Be Determined." I'm not branching inside Campaign::open because the other campaign messages already choose their wording per style in this text layer. versionNotRecognisedText itself may be used outside campaigns, so I leave it alone. A test should pin both styles: identical to the old text for the terminal, and the path plus the fixed sentence for the window.